When a very long program is parsed and its statements are released one by one during evaluation, up to a pool's worth of large arena blocks stays parked in the process-wide pool. That memory sits unused until compilation ends, so resident memory does not drop as it should. A tree larger than the pool should hand its large blocks back to the system.

Right now `NodeArena::acquireBlock` and `releaseBlock` are static. Every block of `kLargeBlockSize` comes from `LargeBlockPool::instance().take()` and always goes back through `give()`, which keeps up to the pool's limit. For a small tree that is the point, because the next parse finds pages that are already mapped. A huge tree is different. It frees its statements while the compilation keeps running, so the pool fills with its blocks and holds them idle for the rest of the compilation. That is up to 32 MiB that evaluation cannot reuse from the pool. The existing test only requires a 24 MiB drop out of roughly 100 MiB for that reason.

The deciding fact is per arena: whether this tree ever took more large blocks than `LargeBlockPool::kMaxPooledBlocks`. So I make both functions members and count `largeBlocks_` in `acquireBlock`. On release, a count over the limit unmaps the block with `unmapLargeBlock`, and a count at or under the limit still pools it. Splitting the small-block path also leaves the null check with `aligned_alloc` only, so I should probably confirm that the pool's `take()` throws on failure itself. The memory test should then demand a drop of more than 72 MiB, and the header comment should note that a tree larger than the pool gives its blocks back to the system.